Scripts now compile and run, but what they report when something goes wrong is too thin. A type error says only "attempt to call a nil value", never which variable held it. Stack traces show every called function as anonymous. An error raised by a host function gives the console no script line to point at. After a run fails and the call state is reset, closures the script kept, for example in globals, can still point into stack slots that the next chunk reuses. Errors should name the variable and its kind, as standard Lua does. Traces should name callees, and a reset should leave a clean state.

Today this file has stubs for everything that has to read bytecode. `varinfo` always returns an empty string, so `luaG_typeerror` can only produce "attempt to %s a %s value". `getfuncname` names hook frames and returns null for everything else. `lua_reset_call_state_zorva` only sets `status` back to `LUA_OK` and points `ci` at `base_ci`. That was tolerable while `luaV_execute` and `luaY_parser` were placeholders that raised errors. Now the parser entry forwards to `luaY_compile` and real script frames exist, so these stubs are the weak point.

The cause is simply that naming a value means decoding the instruction that produced it. I'll follow the symbolic approach that Lua 5.2 uses rather than invent extra runtime metadata. `findsetreg` scans the prototype up to `lastpc` and keeps the last instruction that writes a register. `OP_LOADNIL` covers A through A+B, `OP_TFORCALL` clobbers A+2 and above, `OP_CALL` and `OP_TAILCALL` clobber A and above, and any other op with an A-mode target writes A. Forward jumps that land at or before `lastpc` raise a jump target, and a setter before that target is discarded, because a jump may skip it. From the setter, `getobjname` works out the kind. It follows `OP_MOVE` only when the source register is lower. It reports "global" when the table of a `GETTABUP`/`GETTABLE` is `_ENV` and "field" otherwise, and it returns "upvalue", "constant" for string `LOADK`/`LOADKX` (the latter reads Ax from the next instruction), or "method" for `OP_SELF`. Local names from `luaF_getlocalname` win first. A key is named only when it is a string constant, either directly or through a register loaded from one. Otherwise it is "?".

`getfuncname` uses the same machinery on the caller's current instruction. Calls get the callee's variable name. `OP_TFORCALL` becomes "for iterator". Table access, arithmetic, comparison, length and concat map to their `TMS` entry, and the name comes from `G(L)->tmname` with the kind "metamethod". `varinfo` first checks whether the value is one of the running closure's upvalues. It then checks whether it is a register between `base` and `ci->top`, and names it only then. Values that live elsewhere, such as a table slot, get no name, and the message falls back to the old form. The error with a name becomes "attempt to %s %s '%s' (a %s value)". `luaG_runerror` does not return, so the plain message after it is reached only when nothing names the value.

For the reset, reusing slots is the real hazard. Open upvalues still refer to stack slots, so a surviving closure would read whatever the next chunk puts there. I'll close everything from `L->stack` up with `luaF_close`. Then I put `top` just above `base_ci.func`, give `base_ci` `LUA_MINSTACK` of room, and clear `callstatus` and `errfunc`, so no part of the dead run's error handling carries over.

Host errors carry no position text. So I'm adding a routine that takes a `lua_getstack` level, checks that the frame there is a script function and stores its current line in `zorva_runtime_line` when the line is positive. The header says `luaL_error` calls it with level 1. That call site still needs a look to confirm it is wired that way.

Tests, probably through the zscript runner, should check these messages: calling an undefined global gives "attempt to call global 'f' (a nil value)". Indexing a nil local names the local, and a nil upvalue is called "upvalue". A method call on a missing method names the method. A conditional assignment before a jump must not be trusted. Other checks: traces name metamethods and the for iterator, and a closure stored in a global during a failed run still reads its own value after reset, while the next chunk runs. A host error should leave the calling script's line recorded.